Two things about the grid's pop-up menu feel wrong. A right press before the menu should set up what the menu acts on. If the pressed slot is already part of the selection, the whole selection should stay. If it is not, that slot alone should become selected. Empty time should leave the selection alone. The press should take the keyboard focus, with no beep, even on a read-only grid.

After a menu command changes the view under a still pointer, such as a zoom, or when the window becomes active again after a dialog, the tip should describe what is under the pointer now. It should not repeat what was there before, and it should not show at all if the pointer is off the grid.

The right button and the tip both feed the pop-up menu, and I want their behaviour pinned down before I touch the grid. For the right press, the rule I want is the one most list-like controls follow. If the pressed slot is already selected, the selection is the thing the menu acts on and must survive. Otherwise the pressed slot becomes the only selection and the focus. Empty time changes nothing, so the focus stays where it was. A read-only grid still selects on a right press, because the menu there has read-only commands that need a target.

The press must never report ZTSN_CHANGED, since nothing is added. ZTSN_SELCHANGED must be sent exactly once when the selection actually changes and not at all when it does not. The press must also grab the keyboard focus, so that keys after the menu go to the grid. How OnRButtonDown treats each of these today still needs a look before I change anything. The fixture counts SELCHANGED, CHANGED and beeps, which lets me tell the cases apart.

The tip problem is subtler. The tip text is probably worked out when the tip timer fires and then kept. A zoom from the menu changes the spacing, so the slot under a pointer that has not moved is now a different slot or empty time. Reactivation after a dialog has the same shape: the pointer is wherever the user left it. If the grid re-shows its old tip, the text names the 9:00 slot while the pointer sits over empty time at the top.

The sound fix is to take the pointer's current position from the host and compute the tip afresh. That is the same work PointedAt does, so the tip must equal what PointedAt returns for that point. When the pointer is off the grid, no tip should show. I prefer reading the cursor over reusing the last mouse-move point. After a menu the last mouse move inside the grid is where the pointer rested when the menu was asked for, and that point is stale by design.

There are a few edge cases. The context menu itself must take the tip away, so a leftover tip does not sit over the menu. The zoom case depends on a spacing having been changed before, which the test sets up with UsePrevSpacing. Otherwise zoom out could be a no-op and prove nothing. Both zoom directions and the deactivate-then-activate pair go through one table of cases. Because each case is a callable, the file needs std::function and so the functional header. Each case starts from SetUp so that tip state does not leak between them.

Related work lands beside this in other test files. There the keyboard's menu opens on the focus slot, or at the top left of the slots when there is none. A drag that leaves and comes back over the labels or headings lands where it is let go, and a moment (a time of no length) takes right clicks as a band. The tests here should pin down five right-press cases: another slot selected, pressing inside the selection, nothing selected, empty time, and a read-only grid. For each, they check the resulting selection, the SELCHANGED count, no CHANGED, the focus index, the focus taken and no beeps. For the tip, they check that it equals PointedAt's text at the new pointer, differs from the old slot's text, and is absent off the grid.